Each kind of problem a sheet can have carries two texts: its row in the English error log and its line in the closing message shown in the user's language. Today these pairings sit in two separate switches in different files, so a new or renamed problem kind can easily get one text and miss the other. The two texts for each kind should be defined together in one place so they cannot drift apart.

Right now the header's ProblemText switches over store::Problem and returns the msg::sheet constant for the error log. Separately, the session code has its own ClosingLine switch mapping the same enum to msg::Ui values for the closing message, with a fallback to FinishedNormally after the switch. That fallback would only be reached by an out-of-range value, but it shows the problem: the two mappings are kept by hand and can disagree. I'll replace ProblemText's switch with a constexpr WordingOf that returns a small ProblemWording struct holding both the log text and the closing line. ProblemText becomes a one-line wrapper over it, so its callers keep working unchanged. I'm keeping the existing switch shape, where TooManyGenotypes breaks and the final return supplies it. That keeps the compiler's exhaustiveness warning useful and still gives a defined result for an unexpected value. The header now has to include messages/InterfaceTexts.h for msg::Ui.

On the session side, ClosingLine goes away and Entries reads store::WordingOf(problem).closingLine. I considered simply moving ClosingLine next to ProblemText as a second switch, but that still leaves two lists to keep in step. A test should loop over kAllProblems and check that every kind maps to a closing line that is not FinishedNormally. It should also confirm that ProblemText returns exactly the sheet constants it returned before.